The main window is hard to use from the keyboard. Its menu titles have no underlined access letters. The small single-command toolbars beside the fields cannot be reached with Tab. A screen reader has no name to announce for them. Alt+X already means Exit, so no access letter, on a menu or on a window control, may take X.

The command set (menus, toolbars, the actions behind them) also only works on the main window. It should be usable by other windows that offer the same commands, with Preview staying a main-window-only feature.

Today every command handler takes a MainWindow&. BuildMenuBar, BuildMainToolBar, BuildCommandToolBar, CommandAction and RunCommand are all typed on MainWindow as well. Menu titles come straight from the "Menu" catalogue section through QString::fromStdString(CatalogueText(...)), with no ampersand letters. The command toolbar's button is created implicitly by QToolBar. It keeps its default focus policy, which is probably not TabFocus. Its tooltip is set but nothing gives it an accessible name. Together these are why the keyboard and assistive-technology gaps exist, and why nothing but MainWindow can host the commands.

For reuse, I want a small interface that the handlers run against. The handlers actually need very little: a QWidget to parent dialogs and toolbars and to close, the WindowControls, NewForm and OpenPreferences. MainWindow already has Controls, NewForm and OpenPreferences. It can inherit the interface alongside QMainWindow and return itself from Widget(). A template over the window type would also work, but it would drag the command table into headers. A plain function-pointer table over an abstract target keeps it simple.

Preview is the one handler that really needs MainWindow, because ShowPreviewWindow takes one. I use a dynamic_cast there and do nothing on other targets, rather than widening the interface with a preview hook nobody else can honour. The connect in CommandAction now uses window.Widget() as the context object, so the lambda capturing &window still dies with the widget.

For mnemonics, I assign letters to the menu titles after the bar is built, with X reserved up front because Alt+X is Exit. The window's own controls will also need letters that clash with neither the menus nor X. I therefore expose a helper that starts from the same reserved set and marks every menu title letter as taken. The main window can hand that set to its labels and buttons. This probably ties in with the new eventFilter and SetTabOrder on MainWindow, which still need a look.

The command toolbar button is reached through widgetForAction. I give it Qt::TabFocus so Tab stops on it but a mouse click does not steal focus from the fields. I give it the tooltip text as its accessible name, since that text already describes the action. While I am touching the text lookups, I switch them to the shared UiText helper. The progress dialog and conversion controller are moving to the same helper.

Tests should check several things. Each top-level menu title ends up with a distinct access letter and none uses X. The set returned for the window contains X and every menu title letter. A command toolbar's button has TabFocus and an accessible name equal to its tooltip. RunCommand for Preview on a non-MainWindow target is harmless. Exit and the dialog commands act on the target's Widget(). I also want to confirm that the main window's existing menus and toolbars still trigger the same commands.